Saving a large workbook to xlsx is slow and uses far more memory than its content justifies, and it gets worse with big formatted blocks and merged areas. The saved file also carries many copies of the same cell format: identical-looking formats on different sheets, or styles that differ only in ways the file never sees, each become a separate format, and unformatted cells still get an empty format of their own. Saving should scale with what the sheets actually hold. Each distinct visible format should appear once per file. The cells written and how they look must stay exactly as they are now.

Right now each sheet gets its own `SheetWriter`, and its `format()` caches one `lxw_format` per `CellStyle` in an `unordered_map` owned by that writer. Every style it has not seen creates a new `workbook_add_format`, including `CellStyle{}`, which turns into an empty format object. `cellsToWrite()` builds a vector holding every stored cell key plus every cell of every layer rect and merged area, clipped to the last used row and column. It then sorts and dedups that vector, and for each key looks the cell up in the hash map and runs `sweep.at`. A single large block therefore costs one key and one full style resolution per covered cell, even though almost all of those cells are empty and share a style.

The format side needs a key built from what actually reaches the file, not from `CellStyle`. `CellStyle` holds text as pool references local to each sheet, so equal fonts or number formats on two sheets look different. The library resolves a format again, for every cell written with it, when it has already seen an equal format under another object. So alike formats have to be one object for the whole file. I'll put everything `format()` sets today into a value type: font name and number format as strings, size, bold, italic, colour, alignment codes, wrap, rotation, fill, and per-edge border codes and colours. It gets an ordering and an `applyTo`, and a cache owned by `saveXlsx` and shared by all sheets. The per-sheet `CellStyle` map stays as a fast first lookup in front of it. A plain spec maps to no format at all. The exception is `worksheet_write_blank`, which writes nothing without a format object, so blank cells get one lazily created plain format. That holds for merged-area blanks and for stored empty cells.

For the cells, I'll switch to a row sweep, which the new `CellStore` makes possible: rows ordered by column, plus a `lastRow()`. For each row I collect spans from the layers active on it, via a new `StyleSweep::layersOn`, and from the merged areas open on it. Merges are sorted by top, then added and dropped as rows pass their top and bottom. Stored cells before, inside and after the spans are written in column order. A `done` column keeps overlapping spans from writing a cell twice. The empty cells between two neighbouring span edges all see the same layers and the same merge state, so I resolve the style once per run and reuse the decision to skip and the format for the rest of the run.

The bounds must match today's behaviour. `lastRow` and `lastCol` come from stored cells, from layers that do not span all rows or all columns, and from merge extents, and layer spans are clipped to `lastCol`. An empty stored cell with a plain style outside any merge is still skipped, and so is an empty run whose style is plain and which is not part of a merge.

Outside this file, `Worksheet` has to expose the `CellStore` through `cellMap()`, with `Kind` and `Cell` aliased to the store's types. Its readers move from key lookups to `find(row, col)`, and `StyleSweep` gains `layersOn`.

Tests should check that two sheets using the same font and fill produce a single format in the file, and that plain numbers and texts carry no format. Blank cells inside a block should keep the block's format, and blanks inside a merge should be written. Overlapping blocks whose edges split a row should give each run its own correct style, and stored cells with their own formats inside a block should still win. A whole-column block should stop at the last used row, and a sheet with a very large block should save quickly.